Horizontal scrolling has no test of its own. A horizontal layout with `hscrollbar="true"` should put its bar along the bottom edge, scroll sideways when the wheel turns, and draw a thumb whose size and place match the content. Only vertical lists are checked now, so a break in the sideways path could go unnoticed. The arrow keys also need fixing: they should move a container only along the axis it scrolls on. Several long lines in the tests and sources, and one misleading comment, should be tidied at the same time.

The scroll tests cover vertical lists only: thumb dragging, page clicks, keys, and the clipping of items scrolled out of view. `CContainerUI::LayoutLinearItems` and `LayoutScrollBars` already take a `vertical` flag. When it is false they should size the bar by the area's height and take that thickness off the bottom. `GetThumbRect` has a horizontal branch too. Nothing pins any of this down, so I want a test that builds a small horizontal layout and checks the geometry end to end.

The skin is a 200 by 60 window. It holds a 60-high `HorizontalLayout` with `hscrollbar="true"` and a scrollbar style of height 6, and five controls 60 wide. That makes 300 pixels of content in a 200-pixel view, so the scroll range should be 100 across and 0 down. The bar should sit at (0, 54, 200, 60). One wheel step down at a point inside the row should scroll it 30, and the first child's left edge should then be at -30. The thumb should be two thirds of the track: 200 * 200 / 300 is 133. It should be moved along by (200 - 133) * 30 / 100, which is 20 after integer division, so the thumb rect is (20, 54, 153, 60). I give that arithmetic in a comment so the expected rect does not look arbitrary. I call `UpdateLayout` before reading positions and again after the wheel event, because the scroll position only becomes child geometry on the next layout.

While reading `HandleScrollKey` I see a real defect. Up and Left both give `-kScrollLine`, and Down and Right both give `+kScrollLine`, whatever the axis. The axis is taken from `m_szScrollRange.cy > 0`. So in a vertical list, Left and Right scroll up and down. Worse, the key is counted as handled, so it is swallowed instead of passing to an ancestor that might scroll sideways. I will pick a back key and a forth key for the axis: Up and Down when vertical, Left and Right otherwise. The handler will return false for the other pair, so `HandleKeyDown` in the paint manager can keep walking up the parent chain. I keep the switch, so Page Up and Page Down are not affected. A vertical list inside a horizontal layout is the case that gains: Left and Right now reach the layout even when focus sits in the list.

The rest is cleanup, and it should not change behaviour. I wrap lines that run past the column limit: `MouseAt`'s held-buttons expression, the colour-distance sum in `CountNear`, and the huge-numbers skin string. I split the skin string only at a tag boundary, where whitespace between elements does not matter to the parser. I also split long expressions into named steps: the thickness room in `LayoutScrollBars`, the thumb travel in `GetThumbRect`, and the control's rect in `SyncSubtree`. The thumb travel stays a `long long` product, so overflow protection is kept. In `EnableScrollBar` I rename the lambda's parameter to `horizontal`. The comment on `CountNear` says it returns a share, but it returns a count of pixels, so I correct the wording.

`FindControlAt` still tests visibility, then the item's rect, then the clip rect. I split the clip check into its own line with a note that it is about items scrolled out of view. The order of the tests, and so the result, stays the same. The existing clip test should keep passing unchanged.

The new test does not exercise the arrow-key fix. A later test could press Left in a vertical list and check that the list does not move. For now the sideways layout, the bar placement, the range, the wheel step and the thumb rect are what I pin down.